The Win32 syscall fakes used in tests can only fail a call by its number: the Nth call, or every call from the Nth on. That cannot model what real disks do, where a read or write fails because of where it lands in a file, such as a bad sector or a volume that fills up at some offset. We want a test to make ReadFile or WriteFile on one named file fail at a chosen byte. The call either moves nothing, or moves the bytes before that byte's 4 KiB page and then fails when it retries for the rest. The point is to check that the Win32 run ends exactly as the record-by-record model does, as the pread/pwrite position cases already check.

Today `decide` records each call in `s_state.calls`, then counts calls of the chosen entry up to `on_call` and applies `s_state.fault` to the one that matches. A count works for "the third WriteFile fails". It cannot say "any WriteFile at an offset on the file named data that reaches byte 65536". The number of calls before that byte depends on buffer sizes and on how the code splits its I/O, and those are the things under test. So I am adding an optional range to the state. When a range is set it replaces the count completely: `decide` hands the call to a separate function and never reaches the counting path.

A call is hit when it is the right entry, carries an offset, and its span covers the failing byte: the offset is at most `at`, and `at` minus the offset is less than the requested size. Calls that start past the byte still pass. To limit the fault to one file, I find the most recent CreateFileA in the log that returned this handle and compare its path. Taking the latest one copes with a handle value being reused after a close. For the "moves up to the page" style, if the page start lies past the call's offset, the call succeeds but moves only the bytes before that page. The follow-up call then starts at the page start, so it gets no short-move case and fails. Because the short-move case writes into `s_state.fault`, the error code has to be kept separately as `range_error`, or the second call would fail with error 0. I also clear `moved` before choosing, so a leftover short count cannot leak into an error fault.

The test helper needs a public guard that builds a `Plan` with the range, and the existing `FailingCall` constructors need the extra member filled. The test should cover reads and writes, both styles, and both ERROR_CRC and ERROR_DISK_FULL, across the shared position cases. For each combination it should check the file bytes, the log, the exit status and that no handles remain open, all against `model_run`.